Command-line arguments, file paths and directive texts are printed to the terminal exactly as they are. A name holding a newline or an escape sequence can break a report line or drive the terminal. Such text should be shown escaped everywhere it is echoed.

Separately, a write that fails because a file hit the file-size limit currently kills the program. It should end quietly, the way a closed pipe already does.

In `dispatch`, the unknown-command message joins the raw arguments with spaces and sends them to `output::err` unchanged. A stray control character in an argument therefore goes straight to the terminal. The same problem exists in findings, violation messages and the suppressions listing, so I want one shared helper in the text code. It leaves text untouched unless the text holds a C0 or C1 control, DEL, or invalid UTF-8. In that case it escapes the whole text, backslashes included, so the output stays unambiguous. Appending into `joined` per argument, instead of escaping the finished string, keeps the separating spaces literal.

In `main`, SIGPIPE is already ignored so that a closed pipe surfaces as a failed write. A write past the file-size limit raises SIGXFSZ, which by default terminates the process. Ignoring it makes that write fail with an error instead, so I also update the comment. Tests should cover clean text passing through unchanged, texts needing escapes, and invalid bytes becoming replacement escapes.